The map tests repeat the same setup in several places. More than one test builds its own picture-server handler that serves the demo map pictures under /maps/ and answers 404 otherwise. Several tests also read a copied demo file, patch a byte string in it, and write it back. The copies can drift apart and make the tests harder to read. Each test should express this setup in a line, with the same checks as before.

In the emap dialog test's initTestCase, a lambda looks up the demo file when the path starts with "/maps/" and returns LoopbackHttpServer::ok with the picture, or a "missing" 404 "Not Found" reply. The same lambda body appears in another test and in MapFixture's constructor. The test then opens organization.xml and checks it contains the D2001 device tag. It inserts kYardDevice before that tag and truncates and rewrites the file. Another test does the same read–check–replace–write dance on emap.xml to repoint the picture root at the test server's port.

I'm moving the answer logic into demoMapAnswer(path) next to demoFile in the shared map fixture code, so the picture handler here becomes a one-line call. The rewrite becomes replaceInFile(path, from, to), kept under QVERIFY. It must keep the old guarantee and add a write check: return false if the file can't be read, if `from` is absent, if it can't be reopened for writing, or if the write is short. That way a demo file that changes shape still fails the test rather than silently skipping the patch. Every occurrence is replaced, as QByteArray::replace did before. The emap.xml write that follows in this test stays as it is.